Several benchmarks and a test each keep their own copy of the code that reads the inputs out of the golden files. The copies are near-identical but can drift apart from each other and from the shared golden-file reader. Every consumer should get the golden inputs from one shared place, so they all see the same set of inputs in the same order.

Today this benchmark has its own goldenInputs(). It lists the .txt files in GOLDEN_DIR and sorts them. It then keeps every line that is not empty, does not start with '#' and does not start with a space, after dropping a trailing '\r'. The all-solutions benchmark and the solve-command test carry the same function. Another benchmark has a variant built on readEquations. The support golden-file header already has goldenFiles() and readGoldenFile(), which parse the same files properly. I will add a support::goldenInputs(folder) there that walks goldenFiles(folder) and collects each case's input. Each caller then passes GOLDEN_DIR, and the local copies go away. I would rather use the existing parser than move the line filter into the header. That way "what counts as an input" is decided in one place.

In this file the <filesystem> and <fstream> includes can go. <algorithm> stays, since median probably still sorts. One thing to check is whether readGoldenFile's idea of a case input matches the old filter exactly: comment lines, indented expected-output lines and CRLF endings. If it does not, the benchmark input set changes quietly. The existing test that checks all-solutions output stays byte-for-byte the same on every golden input is the right guard. Its input count must stay above 50.